Job traces and files converted from 3D Studio are written into the shared temporary folder under names that anyone can predict: the program's name, the process id and a counter or the model's stem. The files are opened for writing without checking what already sits at those names. If another user has put a link there, the program writes through it and overwrites a file that belongs to the current user. These temporary files should be created new, in a place only the current user can enter, and that place should be cleaned up when the program exits.

Today `CDXThread::OpenOwnTrace` builds a name such as `vorever_job_<pid>_<n>.txt` in `temp_directory_path()` and opens it with `fopen(..., "w")`. The 3DS converter writes to `vorever-<pid>-<stem>.x` in the same folder. Both names can be worked out ahead of time by anyone who can list processes. `fopen` follows an existing link and truncates whatever it points to. The cause is the shared folder combined with a plain open, so fixing only the names would not be enough. I want one helper in this file that both callers use. It creates a folder of the process's own with `mkdtemp`, which gives a fresh name and mode 0700. Inside that folder it opens each file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and returns the descriptor and the path.

The folder's path lives in a plain struct with a fixed 4096-byte buffer, together with the pid that created it. The cleanup is registered with `atexit`, and it can run after static objects with destructors are already gone, so it must not depend on a `std::string`. A pattern too long for the buffer fails with `ENAMETOOLONG`, and a failure from `temp_directory_path` is passed on through `errno`. A mutex guards the first creation.

Forking needs care. A child inherits both the stored path and the `atexit` handler, so the handler removes the folder only when the owner pid matches `getpid()`. A child that creates files in the inherited folder starts from a copy of the parent's serial counter, so the two can pick the same names. On `EEXIST` the helper moves on to the next number, for up to 1000 attempts, and then gives up with `EEXIST`. Any other error returns -1 straight away.

The callers have to adapt. The trace wraps the descriptor with `fdopen`, and if that fails it closes the descriptor and unlinks the file. The converter closes the descriptor, since `SaveXFrame2` writes by path, and removes the file on every failure path. Its message when no temporary file can be made now carries the system error text.

The tests should check three things. The file behind links planted at the old trace names is left untouched. The trace's folder is a directory with mode 0700 owned by `getuid()`, and the file is regular with mode 0600. A forked child's folder disappears when that child exits, while a grandchild's exit leaves it in place.